When several workstations share one PostgreSQL server, two things go wrong. First, printer calibrations kept under a template and printer name should belong to each station, because each station's printer feeds paper differently. Second, a template's design picture is kept as a file in the local application folder, so a template made with a picture on one station cannot print that picture on another. Wanted: each station keeps its own calibration, which follows a template rename. Template pictures live on the server, where every station can read them, without clashing names or leaving orphans behind.

The print-settings tests already run against a file database and a PostgreSQL server of the test's own. They only ever use the test's single connection, so nothing checks what one station sees of another's data. Picture names are chosen today by the directory-only `freePictureName`, which compares files on disk. The picture for a template therefore lands in the local picture dir, beside one station's install. Calibrations are stored by template name and printer name, but nothing checks which station wrote them.

On a server, the station is known per connection through the `waylark.station` setting. The calibration rows should carry that station and be read back by it. The template store should also keep pictures in a `Model_Picture` table, named as `Exp_Model` names them. That is why `freePictureName` gains a database overload: on a server it checks the stored bytes of a name, not a file. It falls back to the directory version when the database is not a server. The migration's `copy` also needs the station, so a station's `Print_Calibration` rows are the ones carried over. Comparing pictures with `opaque` keeps a re-save of the same image from counting as a clash. A different image under a taken name is refused, not silently renamed, because the row's picture name is what the user chose.

For calibrations, I open three extra connections from `ServerAddress::parse(m_session.databaseServer)`, each with its own station set. Two of them save a calibration for the same template and printer, and the first one saves again. The second save must replace the whole row, so its unset `syPct` goes back to 100, and the other station's values must stay as they were. The third station sees the defaults. A plain count of `Print_Calibration` from any station still finds both rows, since the table holds every station's. Then a rename through `moveNamedSettings` runs on the third station inside a `Transaction`. It must move both other stations' rows, even though that station has none of its own. The old name must then be empty. Connections are removed in a destructor so a failed check does not leak them into later tests.

For pictures, I open a second connection with its own `Dataset` on `Exp_Model`. The check there is "printed there": find the template by name, load its layout, and ask `LabelPicture::load` for the picture through the other connection. I compare against a small generated image with a white mark, so orientation and colour both count. After `create`, the other station must get that image, and no file may appear in `pictureDir`. After `rename`, the old name finds nothing and the new one finds the same picture. After a save with a new picture name, the old `Model_Picture` row is gone. `freePictureName` returns the name itself for the same image and a `-2` variant for a different one.

The clash is the delicate edge. A new template with a different picture under `second.bmp` must throw `DataError`. It must also leave no `Exp_Model` row behind, neither in the dataset's count nor in the table. The existing template must still print its blue picture. So the row insert and the picture write must share one transaction, and the check must run before anything is committed.

Last, removing the only row naming a picture takes that picture with it. The picture the delivered template uses must stay, with exactly one row. This shows that deletion looks at every row that names the picture, not just the one being removed.